The menu bar has no way to get at the data tools or the array operations. Fill, Sort, Query, Bin, Parse, GoalSeek, Regress, MultiRegress, Table and Form can't be reached from the menus. Neither can matrix add, subtract, multiply, transpose, invert, equation solve, determinant and linear equations. Users have to know the commands some other way.

The bar should gain a Data menu and an Array menu between Range and Graph. Each item should open the right page of its dialog. The array items should carry a short hint that names the operation's operands.

Today `buildMenuBar` puts together File, Edit, Range, Graph, Tools, Window and Help. The Graph submenu already uses a small `page` helper so that one dialog command can open at a given page. The data tools and array operations are reached through two commands, DATADIALOG and ARRAYDIALOG, each with a page index. Nothing in the bar points at them. The fix is two new submenus placed right after Range.

I add a local lambda, `dataPage`, in the style of `page`. It builds an `item` from a caption and command, sets `argument` to the page number as a string, and sets an optional `hint`. I don't reuse `page` because these items need a hint and an integer page, so a separate lambda beside it is simplest. The Data menu has ten entries on DATADIALOG, pages 0 through 9. The only accelerator clash is Fill against Form, so Form becomes "F&orm". The Array menu has eight entries on ARRAYDIALOG, pages 0 through 7. Each hint is the operation's name followed by a short operand summary: "Source1, Source2, Desti" for the binary operations and "S1,O1" for the unary ones. Those strings are what the dialog probably shows in its status line. Whether ARRAYDIALOG actually reads the hint still needs a look.

Order matters. The new menus sit after Range and before Graph, so Right-arrow navigation from Range now lands on Data, not Graph. The keyboard menu test that expects "Graph > View" after two Rights from Range, and "Graph" after Escape, has to change to "Data > Fill" and "Data". `disableWorksheetItems` runs over the whole bar when there is no window. The new items should be caught by it like the rest, and I should check that it handles them without special cases.

For tests, the navigation test pins down the placement. It would be worth checking that each Data and Array item sends its command with the right page argument. I'd also check that the hints reach the array items.